Password checks take their time and memory costs from the stored hash itself. If the user store is edited so that a hash asks for an enormous number of passes, gigabytes of memory or several lanes, one login attempt can stall for minutes or run the machine out of memory. The check should refuse, before any hashing, every stored hash that is not argon2id or that costs more than the hashes the program writes. Cheaper hashes of the same kind, and the program's own hashes, must keep verifying, so existing stores still work.

VerifyPassword hands the stored string to libsodium's verify call. That call reads the algorithm, memory, passes and lanes out of the string and runs exactly those. EncodePassword writes argon2id at the interactive limits, so its output contains m=65536, t=2 and p=1. Nothing stops a store edited to t=4294967295 or m=4194304 from being run as written. The only guard today is that a string which is not a hash at all is refused, which the existing test already covers.

I plan a pre-check in the same namespace as the other helpers. It matches the whole hash against the argon2id v=19 form and takes each cost as a bounded run of digits, so an oversized number cannot wrap. Memory and passes must be at or below crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 and crypto_pwhash_OPSLIMIT_INTERACTIVE, and lanes must be exactly 1. The limits come from the same constants EncodePassword uses, so the bound follows the written hashes automatically. I considered crypto_pwhash_str_needs_rehash, but it flags any difference from the given limits, including cheaper ones. That would lock out stores holding lower-cost hashes, and those should still verify. Comparing each parameter with a ceiling fits better.

There are several edge cases to cover. Argon2i with the same numbers is a different kind and must be refused. A cost like "t=2x" must fail the pattern and not be read as 2. Four lanes is refused even at low memory, because the program never writes it. A hash one pass or one memory step over the limit is refused even though it is a genuine hash of the right password, so the refusal cannot depend on the password being wrong. I still need to check that the verify path calls the pre-check before libsodium does any work.

The test needs sodium.h and sodium_init so it can build real hashes at chosen costs. It should pin down four things. A hash with 1 pass and 8 MiB verifies. Real hashes with one extra pass or doubled memory are refused. Hand-edited copies of the written hash with huge passes, 4 GiB, four lanes, argon2i and a non-numeric cost are all refused. The written hash itself still verifies. For each edited copy, the test asserts that it really differs from the original, so a textual replace that finds no match cannot turn into a false pass.